Filtered indexes in a recovered SQL Server 2008 database come out as plain indexes over every row. The recreated index then differs from the original, and a unique one can reject rows the original accepted. Recovered filtered indexes should keep their WHERE predicate. The predicate should also survive a save to and reload from the scan file.

Today DecodeObjectValueRow keeps a definition text filed under a table only when its value class is the column class, and then stores it in m_mapComputed. The predicate of a filtered index is filed under the table with the index id as sub-object and value class 1, the same class as module texts, so it is dropped. DecodeIndexRow ignores the filtered status bit, so the index it builds spans all rows. A value row with class 1 and a nonzero sub-object on a table is the filter text. Because the object values are read before the index rows, I file it in a class member keyed by (table id, index id). DecodeIndexRow picks it up from there. Putting it in m_mapComputed instead would mix it with computed-column texts keyed by column id.

If the filter bit is set but no text is found, I skip the index and log it. Creating it over every row would misstate the schema. The new map must be cleared in FreeRecoveredObjects. CIndexInfo needs a filter field. GenerateConstraintQueries appends the WHERE clause after any INCLUDE list. The scan file's schema section writes the filters after the tables, so older sections still read. A test should cover a filtered unique index with and without INCLUDE, the missing-text case, and a scan-file round trip.